Writing XLSX files from the archive needs the xlsxwriter workbook library. Because the export code calls that library directly, every build is tied to it, even for users who never export. What is wanted is that the library is found only when someone actually writes a workbook. If it is missing, or the file found is not the workbook library, the export should fail with the usual "cannot write" message for the target file plus a short reason. It must not fail or misbehave in some other way, and nothing should be left behind on disk.

Today the export code includes xlsxwriter.h and calls the library's C functions by name. These are workbook_new_opt, workbook_add_worksheet, workbook_add_format, the format_set_* calls, the worksheet_write_* and worksheet_set_column/freeze_panes calls, workbook_close and lxw_strerror. Calling them by name makes the library a link-time dependency of the whole program, probably also a load-time one. The rest of the export logic is fine. It checks the row limit, makes a temporary folder, writes a draft in constant_memory mode and reports close errors. Only the way the functions are reached has to change.

My plan is a small wrapper object that opens the shared library at runtime and resolves each function I use into a member with the same name as the C function. The call sites then just gain an "x." prefix and read exactly as before, which keeps this change easy to check. I still need the library's types and constants: lxw_workbook, lxw_worksheet, lxw_format, lxw_datetime, lxw_row_t, lxw_col_t, lxw_error, LXW_TRUE and LXW_NO_ERROR. The new header has to provide those, probably by including the declarations without linking. I considered weak symbols, and opening the library once at program start. Both put the check far from the one place that needs it. Constructing a const wrapper inside ExportXlsx keeps ownership simple, and the handle is closed when the export returns. Opening a library per export costs little next to writing the file.

WriteSheet has no access to the library otherwise, so it takes the wrapper as a new first parameter by const reference. The comment-cell write no longer fits on one line with the prefix, so I split it across two lines.

Where the check happens matters. I construct the wrapper and test Loaded() after the row-count check but before TTempFolder is created. A failure then returns before any temporary folder or draft exists, so the old file is untouched. The message follows the existing pattern: CannotWrite, then PathText(file), then ": " and the wrapper's Error(). The existing failure paths (no temp path, a null workbook, a close error) stay as they are. The close error text now comes from the resolved lxw_strerror, so that symbol has to be resolved too.

There are two ways loading can go wrong, and both need clear reasons. In the first, the file cannot be opened at all, and the error should name the file. In the second, some other shared library opens fine but lacks our symbols, and the error should name the first missing function, for example "no workbook_new_opt". The wrapper must report itself not loaded if any symbol is missing, never half-loaded, so that no null pointer is ever called. I'll give the wrapper a constructor that takes a file name, with the default being the library we build against. That makes the wrong-library cases testable. The build setup still needs a look: xlsxwriter should stop being linked into the executable, the dynamic-loading library probably needs linking, and the shared library has to be shipped where the default name finds it.

Tests should pin down the following. The default wrapper loads, and its workbook_new_opt is non-null, so existing export tests keep exercising the real library. A nonexistent name such as libtarn2-no-such-library.so.0 fails, with that name in Error(). A real but unrelated library such as libz.so.1 fails with "no workbook_new_opt". The existing failure test, which checks that the old file survives, should keep passing unchanged.